The click benchmark compares the time from a click to a durable settings file against a bare durable write: write a temporary file, fsync, rename it over, fsync the folder. A real save does more than that. The safe save protocol also reads the file and compares it with what it last saw, both before and after writing the temporary file. Measured only against the bare write, the click looks slower than it is. I want the benchmark to also measure a floor that does everything the safe save does besides writing, and to report it next to the existing numbers.

Today click_bench takes a volume, a floor folder and a round count. It warms up, records the bytes a PAL click and an NTSC click each save, and then times rounds. In each round it times a click and a floor write with writeDurably into the floor folder. The order flips every two rounds through (round / 2) % 2. Each round ends in one report line with three numbers: click, handled and floor. The harness turns these into medians and ratios. The floor leaves out the work the save protocol does on top of the write: reading ActionConfig and comparing it with the last-seen content, before the temporary file is written and again before the rename. Against that floor, the click's overhead includes reads the protocol cannot avoid.

I will add writeSafely, which follows the protocol step by step. It reads the file and returns false if the content differs from lastSeen. It then writes .ActionConfig.tmp, fsyncs and closes it, and compares again. Only then does it rename the file over and fsync the folder, as writeDurably does. Once the temporary file is open, it stores the written bytes as lastSeen whether or not the save succeeds. I could have added the reads to the existing floor, but keeping writeDurably as it is keeps the pure write cost visible. The interesting figure is the gap between the two floors and the click.

The safe floor gets its own folder, passed as a new third argument, and the round count moves to the fourth. If both floors shared a folder, the bare floor's write would change the file between the safe floor's writes, and the safe floor's comparison would fail. The usage message and the argc check, which becomes 5, change with the arguments. safeSeen is seeded after the warm-up from whatever is already in the safe folder's ActionConfig. This probably relies on contentOf returning empty for a missing file on a fresh scratch folder, and I should check that. From then on the floor only expects its own previous bytes. If any safe write fails, the program prints an error and exits with status 1, the same way the floor-write failure is handled.

With three contenders, a two-way alternation no longer spreads position effects evenly. So I switch on (round / 2) % 3 with three orderings, and each of click, floor and safe floor goes first, second and last in turn. Pairs of rounds still share an order, so PAL and NTSC bytes are both seen in every ordering. The round count does not have to be a multiple of six, so the balance is only approximate when it is not.

The report line gains a fourth pair, "safe" and its nanoseconds. The driver in the harness has to change with it. It must create a safe-floor folder in scratch, pass it as the third argument, and parse four word/number pairs instead of three. It should then summarize the safe times and probably state the click against the safe floor as the main comparison, keeping the bare write as a second row.

A test should pin down several things. It should check the four-argument usage and that each report line has four fields in order. The safe folder's ActionConfig should end with the same bytes as the click's file. The safe floor should never fail its comparisons across a full run, since a failure would mean the two floors are disturbing each other. Its median should not come out below the bare floor by more than noise.